When the statistics storage-fault test puts a device in place of the database, the test helpers misbehave. Reading its contents could go on forever on an endless device, and the device is reported as an ordinary "file". The helpers should report devices as devices and should never try to read anything that is not a regular file.

Today `contentsOf` opens any path and calls `readAll`. For a character device that yields endless zeros, or for a FIFO with no writer, that read may never finish. `kindOf` knows about FIFOs and directories, but it lets anything else fall through to "file". A character or block device is therefore called "file", and the test then compares its bytes, which means reading it.

I'll have `contentsOf` check `QFileInfo(path).isFile()` first and return a marker, "<not a file>", for anything else. That way the helper itself can't hang, whatever the caller does. I'll also have `kindOf` report S_ISCHR and S_ISBLK as "device". That makes the before-and-after kind comparison meaningful for the device case. The test itself has to stop deciding what to read from kindOf's answer and use `isFile` directly. It also needs a real device node instead of a symlink to /dev/zero, skipping where mknod is refused. The test should confirm that a refused device is left as a device and that nothing blocks.